The same full-write loop, which retries interrupted or partial writes to a file descriptor, is copied into more than one source file. Each copy has to be kept in step by hand. The loop should exist once, in the shared file helpers, and every place that writes a table should use that one version.

This file has its own static `writeAll(int fd, std::string_view)`. It loops on `::write`, retries when errno is EINTR, moves past whatever part a short write managed, and returns false when a write returns zero or fails. The code that saves a SaveResult has a copy that is the same line for line. Nothing about the loop is specific to either caller, so I am moving it into the shared file-helper source that also holds `readRegularFile`. The header gets a declaration and a comment saying that false means errno tells what went wrong. I prefer this to leaving a static copy in each file, which would invite the two to drift apart.

Once the local definition is gone, this file no longer needs `<string_view>`. The header that declares `writeAll` now includes it. I still need to check that this file includes that header, because the calls are unchanged and will only resolve through it. Behaviour should not change at all. Existing save tests that cover an interrupted or partial write should pass exactly as they do now, with no new test required.